The specifications window blocks the whole interface while it reads from or writes to the instrument. That covers the read when the window opens, Load All, Save All, Clear, loading from a file and restoring a snapshot. Each of these should run without freezing the application. Closing the window should stop a read or save cleanly, leave the grid empty, and not report a failure.

Right now every button handler in FormSpecifications begins an Operation from m_ctx.session. It then calls loadTable, runPendingLoad or the writer synchronously, so Specifications::readTable blocks until the instrument answers. The header declares these helpers as plain void functions taking Operation&. The other windows (FormCalFactors, the KvAmp procedure) are being moved onto QCoro tasks, and this window should follow the same pattern. Each click handler becomes a thin call that starts its own task, and the task returns at its first wait. loadTable, runPendingLoad and loadFile become tasks that the caller co_awaits, so the Operation stays alive in the caller's frame. loadFile now takes its QString by value, because a reference could dangle across a suspension.

Edge cases need care. The pending read can now end early if the window closes. saveAll must check op.stopRequested() after runPendingLoad and before writing. showInWindow should be told when the save was stopped. A null rows result now also means a stopped read, and the grid stays empty in that case. Tests should pin two things. Closing the window mid-read should leave the grid empty with no live table. A save asked for before the pending load should still come after that load.